Several test files each carry their own copy of the same small helpers: collecting the message-box texts a ModalRecorder captured, finding a dialog's push button by its label, and clicking Ok. The copies differ only slightly. They should live in one shared test-support place so the tests stop duplicating them.

Today each test file defines its own version of these helpers. One filters the recorded modals to those whose className is QMessageBox and collects their text. Some files call it boxes and some boxTexts. There is also a button lookup by label, with a QDialog* parameter in some files and a QWidget* parameter in others, and a pressOk that looks up "Ok" and clicks it. I'll put a single copy of each next to the ModalRecorder implementation. The button lookup takes QWidget* so it serves both kinds of caller, since a QDialog* converts implicitly. The text filter uses the name boxTexts, and every use of boxes is renamed to it.

pressOk uses QVERIFY, so this file needs the QtTest include. Because QVERIFY returns early on failure, pressOk has to stay a void function. The recorder's header probably needs matching declarations, which I still need to check. Each test file's local copies then go away, including the press helpers' dependency on a local buttonOf. The existing tests are the check: the box counts should come out the same as before, and the files should build without duplicate-symbol clashes.